The folder watcher misses some changes to a watched folder's dates. When only the access time changes, for example when the folder is listed, no event reaches us, so the app never rechecks the folder. Pinned folders should be checked again whenever their access time changes, as well as for the attribute changes, moves and removal already caught.

Right now FolderEvents::add registers only IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, plus IN_ONLYDIR and IN_DONT_FOLLOW. The read loop turns IN_ATTRIB into Kind::attributesChanged. The gap is that inotify reports a change of the access time alone, and a listing of the folder, as IN_ACCESS and not as IN_ATTRIB, so those go unreported. I'll add IN_ACCESS to the mask. In read I'll map it to the same Kind::attributesChanged rather than add a new kind, since the consumer probably rereads the folder's dates either way.

One side effect is that IN_ACCESS on a directory also fires for reads of files inside it, and inotify can't filter those out. Those events carry a name, though, and the existing check on header.len != 0 already skips named events. So no new filtering is needed, but the comment should say why they arrive. An event carrying both bits should give one attributesChanged, not two, and the single mask test covers that. A test should show that listing the watched folder yields attributesChanged, and that reading a file inside it yields nothing.